Explicit handles are judged wrongly when an object is built. Any handle the manager ever handed out is refused, so a deleted object's handle can't be taken again, and a copy pasted into the same tree can't be built with its old handle before the import renumbers it. A handle that belongs to a different live object should be refused instead. Out-of-range handles are accepted and can corrupt later allocation. A listed handle as large as the int maximum overflows the next-handle computation. Texts too big for 32 bits are cut down to an unrelated handle.

Today TEibHandle keeps an issued_ set that GetNew and Konvert both fill. BuildNewTable empties it, and TDataBasis refuses an explicit handle when IsIssued says the manager gave it out. That check answers the wrong question. A handle from GetNew stays "issued" after its object is deleted, so it can never be taken explicitly again. When the host pastes a copy into the same tree, it builds the copy with the clipboard's old handle, which the original still holds and which GetNew issued. The copy is refused before KonvertHandle can renumber it. What matters is whether another live object of the host's tree holds the handle, and GetDataPointerFromHandle can answer that.

So I drop issued_ entirely. The constructor will refuse a handle outside the manager's range first, with the invalid-new-handle error, then refuse one that GetDataPointerFromHandle resolves to an object. The one exception is a handle in the running import. For that, Konvert records what it hands out in konvertIssued_, ClearKonvertListe empties it, and InKonvertListe checks both it and the old handles in konvertTable_. I considered keeping issued_ and only clearing entries on delete. But the manager doesn't learn about deletions, and asking the host about live objects is the real test. The import exception also has to cover the fresh handle Konvert produced, not just the old key. Otherwise an object built with the new handle could collide with a lookup during the same paste.

Range is the second problem. Reserve enters whatever it gets, so a negative number or one past kMaxHandle lands in the table. InRange, meaning 1 through kMaxHandle, will gate Reserve, which then returns false and enters nothing. The host may still list huge handles through the constructor's list, so Largest must stand on its own. It returns int and GetNew adds one, which overflows when INT32_MAX is in the table. I'll have Largest look only at keys up to kMaxHandle, via upper_bound, and return long long. GetNew's candidate becomes long long too, and Konvert no longer needs its own cast. A handle above the limit can't collide with anything new anyway, so it shouldn't push the candidate into the gap search.

Get(const char*) uses strtol and casts to int. Where long is 64-bit, "4294967297" becomes 1 and names a real handle. I'll parse with strtoll, and return -1 on ERANGE or anything outside the 32-bit range rather than truncating. The AnsiString overload should then throw EConvertError for those texts. That probably follows from the -1, but it needs a look.

Tests should pin these cases down. GetNew with INT32_MAX listed alone gives 1. With 1, 2, 0xFFFF and INT32_MAX it gives 3. A table full below an int above it overflows, and a gap at 2 is found with INT32_MAX listed. Get should return -1 for the 2^31 and 2^32 boundaries and for absurdly long digit strings. Reserve should refuse 0, negatives, 0xFFFF and INT32_MAX and accept 0xFFFE. InKonvertListe should be true for both the old and fresh handles until ClearKonvertListe. On the construction side, a second live object with a loaded handle is refused, a deleted object's handle is reusable, out-of-range handles leave the table untouched, and a pasted copy builds with its old handle.